Opening "Ιστορικό μετοχής" from the main window always asks which symbol to show, even when the user has a row chosen in the stock list. When a row of the stock list is selected, the window should open directly for that row's stock, with the symbol in its title. This saves a needless prompt and matches what the user is pointing at.

Today the price-history menu item probably always asks for the symbol through an input dialog. The existing test covers that path: it answers the question, opens PriceHistoryWindow and checks that the chart's line series has two points. What is missing is any use of the stock list's current selection. The stock list is a GridView named "SG1" on the main form. Its column 1 holds the symbol, which is stored in Cp1253, so it has to be converted and trimmed before it can be used as a name. The menu handler should look at the chosen row of that grid. If a row is chosen, it takes that row's symbol and skips the question. Otherwise it keeps asking as before. I still need to check how the handler gets at the grid's selection and whether selectGridRow is the right way to drive a selection from a test.

For the test, I close the first window and confirm that row 0 of "SG1" holds ALPHA. I then select row 1, column 0 through selectGridRow and run the menu item again. Since the test then expects ALPHA, selectGridRow's row argument appears to be 1-based; I'll confirm that in GridView. The test should pin down that no dialog appears, that the title reads "Ιστορικό μετοχής - ALPHA", and that PriceTable has 2 rows.